The small helpers behind rich chat cards are grouped under the name "RichCardPieces", in both the header and the namespace. These helpers cover the prompt stripe colours, the date pill, the prompt/trivia answer titles, time-zone parsing and the pinned announcement bar. The name reads awkwardly and doesn't match how the rest of the UI kit talks about these building blocks, which we call card elements. Please rename the grouping to "RichCardElements" everywhere it is used: the header include, the namespace, callers in the card model and the pinned announcement model, and the tests. Behaviour must stay exactly the same.

Today the helpers live in a header included as "RichCardPieces.h" (or "StaffKitUI/RichCardPieces.h" from the tests), inside `namespace RichCardPieces` nested in `staffkitui`. The namespace holds `spectrumColors`, `datePill`, `promptAnswerTitle`, `promptAnswerAccessibility`, the `PinnedBar` struct with its `make` factory, and `zoneFrom`. The same header also declares the QML-facing `RichCardStyle` class and `PinnedAnnouncementModel`, and these reach into the namespace by its qualified name. The wish is purely naming: "pieces" should become "elements", so the header moves to RichCardElements.h and the namespace becomes `RichCardElements`.

I'm doing a straight rename, not a namespace alias or a forwarding header under the old name. A leftover alias would keep both spellings alive, and callers would drift between them. The codebase is ours and every use is a qualified reference that is easy to find, so switching everything at once is cleaner. The prose comments in the header, such as "The small rules of the pieces rich cards are made of" and "The pieces' rules for QML", describe things in plain English and aren't identifiers. I leave them alone rather than rewording docs in a mechanical change.

The places that need touching are the header and its source file, which get moved and have the namespace open/close comments and internal uses updated. In the source, `RichCardStyle::spectrum`, `datePillMonth`, `datePillDay` and the two `PinnedAnnouncementModel` spots that call `PinnedBar::make` all need the new qualifier. In the header, the inline `promptAnswerTitle` and `promptAnswerAccessibility` forwarders and the `m_bar` member type need it too. RichCardModel's source includes the header and calls `zoneFrom` in `setTimeZoneValue`, so it changes as well. The build files probably list the old header and source names, and those still need a look so the moved files are compiled and moc picks up the QObject classes in the renamed header. Any QML registration keyed on `RichCardStyle` is unaffected, since that class name doesn't change.

There are no behavioural edge cases. Function signatures, return values and the colour table stay as they are, and `zoneFrom` keeps its fallback to the system zone for empty or unknown values. The only risk is a stray reference to the old name somewhere outside the files I'm editing. A search for "RichCardPieces" across the project after the rename, plus a clean build, should catch that. Stale generated moc output for the old header is another thing a clean build settles.

In the test file, the include becomes "StaffKitUI/RichCardElements.h". The three tests move from `TEST(RichCardPieces, ...)` to `TEST(RichCardElements, ...)` so the gtest suite name matches the namespace: DatePillReadsTheDayOfTheZone, StripeColoursPromptAnswerAndZones and PinnedBarTexts. All qualified calls inside them switch over as well. Anyone filtering tests by the old suite name will need the new one.

The tests themselves should keep pinning exactly what they pin now, because the point is that nothing observable moves. That means the date pill's month and day per zone and locale for a UTC new-year instant, the six spectrum RGB values and the float check on the first, the "Trivia"/"Prompt" titles and their accessibility strings, `zoneFrom` on a QTimeZone variant, a valid ID, an unknown ID and an empty variant, and the pinned bar's title, body and spoken label cases. If they pass unchanged apart from the qualifier, the rename is faithful.